Choosing a 3-D reference in the Dot Shape panel overwrites the measured dot's index and diameter results with the reference's own values, and it replaces the cross-section picture. After that, Copy Data, Print and the report carry the reference's numbers instead of the dot's. Choosing a reference should keep the measured dot as the result and give a new verdict against the reference. The reference's values should appear only in the reference texts. When no dot has been measured, the cross-section should show the reference's picture. A plate check open without a material should take the chosen reference as its reference picture.

Today `Load3DRef` draws the reference bitmap straight into `QuerSchnImgPicture` and calls `ShowCrossSection`. It writes the reference index into `ResAlpha3D` and the three diameters into `ResDiameter10/30/60`, then copies those texts into `DI1Label`..`DI4Label`. The result labels are what a measured dot fills through `ShowDSI`, and what Copy Data, Print and the report read. So loading a reference quietly turns the reference into the "measurement". The verdict icon also goes stale, because nothing re-judges the dot against the new `DSIReference`.

The fix is to stop using the result labels as a staging area. I'll format the index and diameters directly into `DI1Label`..`DI4Label`, using the same " - -" placeholder and the same mil/µm divisor (254 or 10) and `UnitText`. The result texts are then never touched here. I keep `DSIReference` and the `DS10/DS30/DS60` depths updated as before, since they are what the dot is judged against. I also keep the bitmap in a member of the form, so other code can reach the reference picture later without the cross-section having to hold it.

What happens next depends on whether a dot is on screen. The header already has `DotReadingShown`, which tells me the panel shows a dot from `ShowDSI` rather than nothing. If it is set, I call `ShowDSI` again so the same dot gets a verdict against the new reference. If it is not set, the cross-section shows the reference picture, as it did before, and the three verdict icons are hidden, since there is nothing to judge. Either way `QuerSchnImg` is shown. I considered always redrawing the reference and re-running the verdict separately. But that would replace the dot's profile with the reference's, which is the same confusion in picture form.

The plate check needs the reference too. If `FrmReports` is visible on the plate-check page and `MaterialCombo2`'s current text is empty, the chosen reference becomes `MinDotRef`'s picture and is refreshed. With a material chosen, the material's own reference must stay. This needs the report page helpers, probably `ActiveReportPage` and `TReportPage` from the hand-over and peers headers, so those includes come in.

Tests should pin several things. After loading, the units formatting lands in `DI2Label`/`DI4Label` ("1.0mil", " - -", "25.0µm"), and the plate type and depths still load. With nothing measured, the cross-section pixel comes from the reference. With a dot measured, `ResAlpha3D` and the diameters keep the dot's values while the icon reflects the new reference. A missing file still returns false and leaves `DSIReference` at 0. On the device, choosing a reference with the plate check open and no material sets `MinDotRef` to the stored bitmap, and with a material chosen `MinDotRef` is left alone.